The C++ sources do not follow one consistent layout. Some long declarations run past the column limit, while some short expressions are wrapped for no reason. Formatting should be made uniform across the project so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

In this file the definition of ListViewBase::LoadConditional keeps both parameters on one long line. The `level` lambda in Allowed, which fits in the limit, is spread over three lines. The header declaration of LoadConditional has the same long-line problem, and so does AddOptionsPanel. Other files have the same kind of drift: unlabelled closing braces for anonymous namespaces, single-line case labels, and binary operators placed at the end of the line instead of the start. This looks like hand formatting that was never run through the project's formatter. I'd rather apply the formatter's output everywhere than hand-tune a few spots, because hand fixes would drift again.

The work is whitespace and comments only. The lambda still calls Permission(p) when rule->area is empty and GetUserPermission otherwise, and the default argument for beforeQuery stays in the header. Nothing needs a new test. The existing suites, including the events tests that are rewrapped themselves, should pass unchanged, and a clean build confirms nothing broke.